Two problems appear after using the Edit dialog. When I open it from the preview's 编辑 button and then cancel, the preview window does not come back; opening it from the main window restores it properly. When I choose 预览 with a colour count and gifsicle cannot apply that count, the preview keeps showing the old GIF, not my edited frames. In that case the edited GIF should be shown as it was written, with 256 colours. I should be told why, unless I cancelled.

CPreviewDlg::OnEditFrames hides the preview itself and then calls recorder->OpenEditor(). As I understand it, OpenEditor already hides the preview and brings it back only if it was visible when the editor opened. Because the preview is hidden first, OpenEditor finds it hidden and leaves it that way after Cancel. So I drop the ShowWindow(SW_HIDE) call and leave a comment explaining why. The test should cancel the editor from both entry points and check that the preview was hidden while the editor was open. Afterwards it should be visible again and still on the same gifPath. A preview that was hidden before the editor opened should stay hidden.

The second problem is in CompressForMicroBlog's failure path. It keeps the GIF that was shown before, which suits a normal compression request. When OnGifDone reaches it for an editor colour count, though, that older GIF is stale. The edited frames are already in the input file. I add a flag so only that caller takes a different path, defaulted to false so other callers keep today's behaviour. On that path I show the input with ShowPlainGif and call DeleteCompressedCopy. I warn only when the result is not GifOptimizeCancelled, and the message text depends on the cause: no gifsicle program, a timeout, or any other failure. The test should cover a missing gifsicle, which gives one warning, and a cancel, which gives no message. In both cases the preview must be visible, show the written file, and give its frame count and size in the info line.